Our pre-check for XM module files turns away too much. An XM whose sample data is cut short, with the file ending before all the declared sample bytes, is refused outright, yet jar_xm plays such files and fills the missing bytes with zeros. We want truncated files like these to load and play. We still want to refuse files that declare far more sample data than they hold, because raylib would try to allocate gigabytes and a failed allocation ends the process. Separately, a pattern-scanning path can divide by a zero channel count and must not.

In `refused`, each sample header's length `bytes` is read and checked with `bytes > size`, and after advancing `data_at` the code checks `data_at > size`. The `data_at > size` check rejects any file whose sample data runs past the end. That is stricter than jar_xm needs. It allocates four bytes a sample for what the headers declare and treats the missing tail as zeros, so a file that is simply short plays fine. What actually harms us is a header declaring a huge size, which makes raylib allocate enormous buffers. I'll drop the per-sample `bytes > size` test and loosen the cumulative test to `data_at > 2 * size`. A file may then declare at most about twice what it contains. That still bounds the allocation relative to file size, and the accumulated `data_at` catches the huge-declaration case without a separate per-sample test. The `loop_fits` check and the `sample_bytes` and `shifted` bookkeeping stay as they are. It's worth a look whether `sample_bytes` has its own limit further on.

In `asked_of`, the E60 (pattern loop) branch computes `slot / channels`. With zero channels that divides by zero, so I'll guard on `channels` being nonzero. Tests should check three things. A file truncated partway through its sample data is accepted. A file whose declared data exceeds twice its size is refused. A pattern with E60 and zero channels does not crash.